When the shell-style "Open" launches a service executable detached, that executable cannot register itself unless the caller has already put QEN_SC in the environment. Opening an installer should be enough for it to find the service command by itself, as the real shell's "Open" does.

Today OpenExecutable builds a ProcessOptions with the working directory and newSession set, then hands it to SpawnDetached. It adds nothing to the environment. A service executable such as fake-service.sh looks for the registration command in QEN_SC, so it only works when the test or caller happens to have exported that variable already. The fix is to have OpenExecutable always append QEN_SC, set to ServiceCommandPath(), to options.environment. That needs the ServiceTable header, and the header comment on OpenExecutable should say the variable is provided. Setting it inside OpenExecutable, and not relying on callers' setenv, keeps every opened executable consistent.

The test should prove that the variable comes from OpenExecutable and not from whatever the runner's environment holds. I'll unsetenv("QEN_SC") before the call and keep the existing check. It takes ServiceTable::System() once and polls its Find until svc-ok appears, then starts and queries the service.